Every plugin instance pays for its editor even when nobody opens it. Every bitmap is fully decoded at load time. A full-size draw surface is also held for the context's whole life. Projects with many instances and few visible editors waste memory and startup time on this. Unseen editors should cost little, with pixels and surfaces paid for only when something is actually shown. Control layout must still see the correct bitmap sizes.

Today OSLoadBitmap finds the resource through mNative->FindResource and returns Raster_LoadPNG(path), which decodes every pixel up front. Bitmaps load once, usually before any window opens, so an instance whose editor is never shown still holds fully decoded images. Controls take their size from the bitmap, so I can't return something without dimensions. The plan is a lazy bitmap, Raster_PNGFile::Open. It reads only the PNG header up front and decodes on the first getBits, getRowSpan or resize. In the PNG code I split Decode so ReadInfo can be shared. The edge cases are a file that turns unreadable or gets replaced before first use. In both, the size already reported must stay fixed. The test should check the size right after open, that nothing is decoded yet, that pixels match on first use, and that a bad signature or truncated header fails to open.

The draw bitmap gets the same treatment. OpenWindowIn calls MakeDrawBitmap before OpenView. If no view comes back, it must call ReleaseDrawBitmap as well as reverting mActive, and CloseWindow releases too. Draw paths outside a window probably still need to create the bitmap on demand, which I should check.